The log command tests build each LogStart command by pasting a filesystem path straight into the Tcl text. Where the native path separator is a backslash, Tcl reads those backslashes as escapes, so the command gets a mangled path and the expected messages no longer match. These tests should pass on every platform the project builds for, not only POSIX ones, and should keep checking that paths are echoed back exactly as given.

In the TclLog tests, the session and missing-directory paths come from the native string form of m_dir joined with a file name. That text is sent through Run as part of a Tcl script, and the tests then expect it back verbatim inside the "a log is already running (…)" and "Unable to open the log file …" errors. On POSIX the native form uses forward slashes, so it passes through Tcl unchanged. With native backslashes, Tcl would treat sequences such as "\U" or "\t" as escapes, so the log would open somewhere else and the echoed path would differ from the string the test compares against. The same problem affects the "No Port Open" case, which also embeds a native path.

I plan to build these paths with generic_string, which always uses forward slashes. Tcl passes those through untouched, and Windows file APIs accept them. I could quote or escape the backslashes in the command instead, but then the text the command reports would differ from what the test holds, and every expectation would need its own unescaping. With the generic form, one string serves as both the input and the expected echo. On POSIX, generic_string returns the same text as string, so nothing changes there. The "No such file or directory" wording on other platforms still needs checking, since it probably comes from the C library.